Today the search index keeps only its chunk texts in the one big mapped block. The reference entries and their names still live in a separate heap vector and a separate heap string. A large index is therefore spread over several allocations. Loading it from the cache file means reading into those containers one piece at a time. I want the entries, the names and all the texts to sit together in the single block the index owns, with the file laid out to match. That way the whole index lives in one place and loads straight into where it stays.

Right now the index keeps its references in a std::vector<SEntry> and their names in a std::u16string. PackTexts copies only the chunks' texts into m_pTexts, a block from AllocateTexts of m_nTextBytes, with each piece padded to 8 bytes. The cache loader resizes the vector and the string and reads into them. It then allocates the text block and reads the texts in one go. So the texts already have the "read into the block they stay in" property, but the entries and names do not. They stay as separate owned heap objects.

I want one block holding the entries, then the names, then every chunk's texts, in that order, each padded with Padded. That makes the block name general: m_pBlock, m_nBlockBytes, AllocateBlock, and Pack in place of PackTexts. m_arrEntries becomes a std::span<SEntry> and m_strNames a std::u16string_view, both views into the block. During Build they point into Build's own buffers until Pack moves everything across, which is why the comment says so. I could instead keep the vector and string and just reserve them, but that keeps the separate allocations and still copies on load. Views over a single block let the loader point them at the right offsets and read directly. The book-name vectors stay as vectors, since they are small and parsed from the U+0000-separated form.

Alignment matters. The entries go first, so they start at the block's own alignment. The names follow at Padded(entries × sizeof(SEntry)), an 8-byte boundary, and the texts follow the padded names. This needs a look: SEntry's alignment must not exceed 8, or the padding would not be enough. Empty entries or names give zero-length views at valid pointers, which should be fine. Build must call Pack before its buffers die, or the views dangle. Anything that resized or appended to m_arrEntries or m_strNames, such as the scope-dropping code, needs checking now that these are non-owning. The loader computes entryBytes and nameBytes the same way Pack does.

A test should build an index, save it and load it back. It should compare entries, names and search results, and check that m_nBlockBytes equals the padded sum. It should also cover an index whose entry and name byte counts are not multiples of 8.